When a search starts for a library the program has no way to search, the warning says the library has no search address set, which misleads users: the real problem is that no search method exists for it. Public-library starts are worse, because libraries with no method are skipped without any word. Each such library should be named in one consistent warning, "검색 방법이 없는 도서관: <name>", for university and public starts alike, so users know which libraries went unchecked.

The run-control tests now expect a valid start to show no message at all. StartActionsRefuseBadFieldsWithAMessageAndKeepTheModeRule compares messages.texts() with an empty list when the case is a good start. PublicGroupStartsThePublicChecker asserts the messages are empty after btnExeClick. The Cambridge case expects "검색 주소가 설정되지 않은 도서관: 캠브리지". The public checker is probably moving onto the same recipe engine as the university one; the shared universityRecipes in engine and the "members" key in recipe files point that way. If so, a chosen public library with no recipe, such as 강남도서관(서울), is a case to report, not to pass over quietly. The missing thing is a recipe, not an address, so a single wording that fits both checkers is more honest than keeping the host-based message.

I change kNoHostWarning to the new text. In the bad-field test, a good start must now give exactly one message, the no-recipe warning for 강남도서관(서울). Refused starts still give only their own refusal message. The mode field, Edit2 staying "1", and the gauge reset checks stay as they are. In the public-group test, the single expected message is the prefix plus the chosen library's name, and Label1 must still read "1   /   1". That shows the run still counts the library as processed even though it could not be searched.

The tests should pin exactly one message per start, not just that some message appears. That way a duplicate warning, or a warning sent for a refused start, would fail the test. The checker code that raises the warning still needs a look to confirm it sends it once and uses the display name.